The page load watch sometimes never reports that the expected document is complete. When a second load is requested while the first is still ending, the engine carries it out without a load-finished report of its own. The watch then asks the page for its URL and ready state again and again until the right document is complete. But the engine can drop an answer when the document is replaced. When that happens the asking stops, so the signal never comes and the reload fallback never fires. The watch has to keep checking reliably until the expected document is complete.

Today `loadEnded` asks the document once, provided the view exists, nothing is complete yet and an expected URL is set. `askDocument` runs a query in the application script world and passes the answer to `documentAnswered`. That function emits `documentComplete` when the URL matches and the ready state is complete. Otherwise it counts the answer. On the answer that makes `m_answers` equal `kAnswersBeforeReload`, if no reload has happened yet, it reloads the expected URL. While the count is below the limit, it schedules a single-shot ask `kAskAgainMs` later. So each new ask hangs on the previous answer arriving.

That dependency is the weak point. The engine may simply never call the callback when the document it was sent to goes away, and a navigation is exactly when that happens. One lost answer ends the chain for good. Nothing asks again, the count never reaches the reload limit, and `documentComplete` is never emitted. Because the reload is keyed to the number of answers, a lost answer also disables the fallback that was meant to rescue a stuck load.

I'll drive the asking from a repeating `QTimer` held as a member, with its interval set to the ask interval and its timeout connected to `askDocument`. From the end of a load on, the watch asks on every tick, whether or not earlier answers ever come back. The counter then counts asks made rather than answers received, so the reload threshold is reached even when answers go missing. `loadEnded` asks at once and starts the timer. `askDocument` stops the timer if the view is gone or the document is already complete. Once the incremented count passes `kAsksBeforeReload`, it stops the timer and, only if it has not reloaded before, marks the reload, resets the count and loads the expected URL again. After that the next load-finished report starts the asking again. `documentAnswered` shrinks to one check: the answer belongs to the current request, nothing is complete yet, the state is complete and the URL names the same document. If so, it marks completion, stops the timer and emits. `expect` has to stop the timer as well as reset the count, so a new request never inherits ticks from the old one. I could have kept the chain and added a per-ask timeout for lost answers, but that means tracking every outstanding ask. A timer that ticks regardless is simpler and covers the same case.

Some edge cases need care. Answers still arrive late, including ones from before an `expect`. They carry the request number they were asked under, and `documentAnswered` drops any that don't match `m_request`. Several asks can be in flight at once, so more than one matching answer may come back. The `m_complete` check keeps the emit to exactly once. The count is not reset when a load ends again, so repeated load-finished reports within one request share the same budget. After the one reload, a second overrun just stops the timer without loading again, much as before. The timer is a member, so it is destroyed with the watch, and the callback still guards itself with a `QPointer`.

`sameDocument` doesn't need to be public. I'll move it into the anonymous namespace next to `normalForm` and drop it from the header, which also needs `<QTimer>`, the new member and the new parameterless `askDocument` signature. Anything elsewhere that calls `TPageLoadWatch::sameDocument` still needs a look. `<QTimer>` can come out of the source file because the header brings it in.

A test should request a second page while the first is finishing and check that `documentComplete` fires once for the second page. It should also check that a superseded request never emits, and that the signal fires only once even when several answers come back.